The quick wrong-password check, which reads a container's length and last block before the rest, lives inside the file pipeline. Other input checks cannot reuse it. It should be callable on its own and give exactly the same verdicts and error steps as today.

Today `check_tail` does all the work in place. It reads up to `2 * kBlockSize` bytes from the end of the input, or the whole file if that is shorter. A failed `read_at` becomes a read-step failure through `fail_io`. A short read returns success, so a file that shrank is reported as changed later when it is read in full. Otherwise it hands the size and tail to `check_container_tail` and wraps any rejection as a cipher-step failure. I want the whole sequence in a helper, `check_container_end`, in the input-checks unit, probably so other checks can run it before a batch starts. `check_tail` then only forwards the helper's `StepError`. The `<array>` include moves with the buffer.

The helper has to keep each outcome exactly as it is. A read error stays a read step. A short read stays a silent pass, not a cipher failure. A rejected tail stays a cipher step, with its message intact. Tests should cover a file shorter than two blocks, a wrong password on a well-sized container, an I/O error on the tail read, and a file that shrinks between the size query and the read.